The round-trip benchmark that compares a local one-word read with the same read through CLIENT and SERVER gives a misleading ratio. The test thread asks in a way no real program does. While it waits for a reply it keeps checking again and again, and so takes a core that the remote path's threads need. The remote read therefore looks slower than it is, and the ratio goal (≤ 1.5) can look missed for the wrong reason. I want the benchmark to wait the way the program does, asleep until the reply arrives. The report should also print the absolute extra time of the remote path, not just the ratio.

Today MedianRead takes the Kit and calls kit.Transact(0, read) with a fixed byte string. The domain is picked by setting kit.serverDomain to 0 or 22 around each batch, and it is set back to 0 at the end. RoundTrip warms up with 200 single-read calls and then runs 10 interleaved rounds of 300 local and 300 remote reads. It takes the median of the per-round medians and prints the ratio against the 1.5 goal. How Transact waits for its answer still needs a look. The symptom of taking a core from the remote path fits a loop that polls, probably much like WaitFor at the top of this file, which retries a done predicate until a timeout.

The need is to measure what a real program sees. In the program the reply is handed over on the thread that delivers it, and the main loop sleeps in poll until then. So I want an asker that logs its own TMxMessageNode onto mxruntime::MessageDispatcher() and sends a message addressed to the server's transaction node. I get that node from kit.server->TransactionNode(). The asker then sleeps on a condition variable. The node's OnMsgEvent, which runs on the delivering thread, copies the string under a mutex and returns the message with MxPutMessage. It then sets answered_ and calls notify_one. This is cheaper and closer to the truth than tuning the polling interval. A shorter sleep in the poll loop would still burn cycles, and a longer one would add latency to both sides of the ratio.

The request is the text form of a one-word read of handle 0, "1\t0\t4\t10\t0\t10\t0", addressed (transactionNode_, domain, 7). Passing the domain straight into Read lets me drop the mutation of kit.serverDomain. That also removes the chance of leaving it at 22 if a later test runs after an early exit. MedianRead then takes the asker and a domain.

The main race is a reply that arrives before the waiter is ready. I reset answered_ under the lock before sending. Then I release the lock so the callback cannot deadlock if delivery happens on the sending thread or very quickly. I take the lock again and wait with a predicate, so a reply that already landed is seen at once. A 5-second wait_for with no reply returns "<no reply>". Kit::AnswerOf then yields empty, and MedianRead prints the failure and reports 0 as before. The ratio check already treats 0 as a miss. One open point is that the node stays logged on only for the asker's lifetime. Whether its destructor logs off cleanly while a late reply is still in flight needs checking.

The warm-up changes too. Instead of 200 separate one-read calls on the local domain only, it now runs 200 reads through domain 0 and then 200 through domain 22. This way the remote path, its connection and threads are warm before timing starts. The client for domain 22 is still created first with Client(server, 22).

The output keeps the ratio and the "ok"/"MISSED" verdict against 1.5. It adds the difference r - l in microseconds, because a ratio alone hides whether the remote cost is a constant overhead or grows with the local time. Nothing here is a pass/fail assertion beyond the printed verdict. What the run should pin down is that every read is answered and that the remote median now reflects the path's real cost rather than CPU contention from the asking thread.